The check-file button's logic sits in FrmMain's click handler. It sets check-only mode, runs the transfer click, then shows the outcome box. Every window with a transfer tab needs that same behaviour, and each would have to copy it. Move it into the shared window actions so all windows behave alike.

Today FrmMain::cmdCheckFile_Click does the whole job itself. If form_.transferRunning is set, it passes the click straight to cmdTransfer_Click so the refusal appears where the user sees it. Otherwise it sets form_.checkOnly, runs cmdTransfer_Click, clears the flag, and asks app::checkFileMessage about form_.result whether to show a box. Only the transfer click itself belongs to the window. The shared actions already hold undo and compact in this shape: the window passes its own callbacks, and the shared code decides what to do. I'll add a checkFile there that takes the Form, the MainWindowPort and a std::function for the transfer click, and reduce the handler to a lambda capturing this and index. I need to include transfer_log.h for CheckFileMessage.

The order must stay the same. A running transfer returns early without touching checkOnly and without a message box. The flag is cleared before the result is read, and the box shows only when message.show is set. A test with a fake port and a fake transfer should check that the transfer sees checkOnly true during a normal check. It should also check that checkOnly is false afterwards and that the box appears or not as checkFileMessage says. During a running transfer, the transfer must be called once and no box shown. The header comment also needs to mention the check buttons.